The in-memory event store used in tests only counts calls to delete a sync source's events and removes nothing. A new iCalendar feed sync test runs the engine over several passes, so the fake needs to clear or mark events the way the real store does. Otherwise, stale or duplicate events hide real behaviour.

Right now deleteEventsOnSyncSource in the test store ignores both its arguments. Under the lock it only increments sourceDeletions. The feed sync test checks the live, non-deleted events after each pass and expects no summary to be stored twice. That needs the fake to follow both modes the header comment describes. Without the origin flag, it should drop every event belonging to the connector. With the flag, it should mark deleted only the events whose origin is this source.

For the full drop I match on calendar, using sameCalendar against the source's calendar, and erase while iterating, advancing through erase's return value. For the origin-only mode I keep the events and call setDeleted(true). I compare origin by pointer first, then fall back to the primary key. The key fallback only applies when the source's key is non-zero, so two unsaved sources with key 0 don't match. A null origin never matches. The counter still increments, so existing assertions on it hold. A test should check that after a pass where the feed drops an event, that event is gone from the live map and nothing is duplicated.